Several source files each carry their own hand-written eight-bytes-at-a-time scanning code. One tests for high bytes, another counts a character, another counts UTF-8 continuation bytes, and others screen for control bytes or table marks. Each copy repeats the same memcpy loads and bit tricks under different names. These copies should be merged into one shared, tested set of word-scanning helpers so the tricks live and get verified in one place.

In the line analyser, ConvertDosCharacters skips lines that hold no byte from 0x80 up. It checks this with a file-local HasHighByte. That function ORs together 8-byte words loaded via memcpy, then ORs in the tail bytes one at a time, and finally masks with 0x8080808080808080. TextString::CountChar, CharacterCount, the RTF control-byte screens and the layout-mark screen each do the same kind of thing with their own constants (kEachByte, kHighBits, kEveryByte) and their own load code. That is why this file needs <cstdint> and <cstring>. I'd rather have one header of word scans, holding a word load, a high-byte test, a byte count, a continuation-byte count and byte-below tests, than keep tuning five copies. Here I drop HasHighByte, include the shared header and pass the tidy view's data and size to HoldsHighByte. I also drop the two includes that only the local helper needed; probably nothing else in this file uses them, but I should check that it still builds.

The behaviour must not change: a line with no high byte returns early, as it does now. That covers empty text, lengths that are not a multiple of 8, and a high byte sitting in the tail. Tests for the shared helpers should pin down exactly those cases. They should also check that the high-byte test agrees with a plain byte loop on random input. The CountByte and CountContinuationBytes results should match the per-byte definitions, including 0x80 and 0xBF at the edges.